The audio manager's tests drag in a GL context only because two of them boot the whole engine. That makes a sound-only test file depend on graphics setup. The input tests do the same, and the font and texture tests each copy their own context and fixture boilerplate. Audio and input tests should cover their own subsystems and not need GL. The engine-level start, frame and shut-down checks for audio belong with the shared engine test setup, so each test file stays focused and there is one copy of the setup to maintain.

Today the audio test file ends with a `SystemAudioTest` fixture. Its `SetUp` builds a static `TestSupport::GLTestContext` and makes it current, because later start-up steps load textures. Its `TearDown` shuts down and destroys the `System` singleton if one exists. It also holds a `ScopedTempHome` and a `ScopedFakeAudio`. Its two tests drive `System::Initialize`, `Update` and `Shutdown`. They check that the fake sees two updates, that shut-down ends with "MasterStop" then "Release", and that the log shows logging before audio before the frame rate controller. They also check that a failed sound init stops before the frame rate controller is made and logs the "Sound failed to initialize" warning. These are really engine-sequencing tests that happen to live next to the `AudioManager` unit tests. They are the only reason this file includes `GLTestContext.h`.

The input tests have the same shape in `SystemInputTest`, and the font and texture tests each repeat a GL context plus logger and file-manager setup. I'm pulling that shared setup into a common support fixture, `GLServicesTest` in `support/EngineFixture.h`, so the font and texture tests can derive from it. The whole-engine tests can then probably sit together on a common setup rather than each subsystem file making its own context. I could keep the audio engine tests here and switch them to the shared fixture. But that still ties a sound test file to GL and spreads engine start-up order checks across files, and those checks compare log positions between subsystems anyway. Taking them out of this file is the cleaner split.

So in this file I drop the `SystemAudioTest` fixture, both of its tests and the `GLTestContext.h` include. The remaining `AudioManager` tests, ending with `MissingMusicChannelIsHarmless`, stay as they are and only need the fake audio and temp-home support. `FakeAudio.h`, `TestEnv.h`, `Logger.h` and `System.h` stay included. Whether `Logger.h` and `System.h` are still needed after this should get a quick look.

What matters is that the coverage isn't just lost. Wherever the engine-level tests end up, they still need to pin down a few things. The frame step forwards updates to the audio system. Shut-down stops the master channel, then releases, and nulls `audioManager`. The log order puts audio after logging and before the frame rate controller. A failed sound init returns false, leaves `frameRateController` null, still releases the fake, and logs the warning without the "Audio manager initialized." line. I still need to check that the consolidated engine tests carry these assertions over.